When a sing-box config's route rules include a "resolve" action that names a resolver of its own, the leak check ignores it. It treats "resolve" like "sniff": a step that sends nothing anywhere. But if that named resolver is reached outside the tunnel, such as the system "local" resolver, every destination name goes out there before the connection is routed, no matter how the DNS rules are set. The analysis should report such configs as able to send names outside. A "resolve" with no server, or with a resolver inside the tunnel, should still count as inert.

Today `routeOutcomesFor` walks the route rules with `walk`. For each matching rule, a `targetOf` lambda returns either a `Where` or nothing. Nothing means "skip, keep walking". A `Where` is added to the outcomes, and the walk returns early when the match is a definite `Tri::Yes` with no address filter. "resolve" sits with "sniff" and "route-options" in the nothing group. So a rule like `{"action": "resolve", "server": "sys"}`, where "sys" is `type: local`, adds no outcome at all. The analysis then says everything goes through the proxy, yet each name has already been looked up outside.

The cause is that the callback has only two shapes: ignore the rule, or add an outcome and end the walk. "resolve" needs a third. It sends the name somewhere, but the connection still goes on to later rules. Returning `Where::Outside` from the current callback would be wrong, because an unconditional resolve rule would stop the walk. The real routing rules after it would then never be judged, and a tunnel-only route would look fully outside for the wrong reason. So I'm replacing the optional with a small `Step` struct. It carries an optional `where` and an `ends` flag that defaults to true. `walk` then returns early only when `step.ends` is set, along with the existing `Tri::Yes` and no-address-filter conditions. Every current action keeps its old meaning through the default. For the DNS walk in `dnsOutcomes`, only the callback's shape changes, not its results.

For "resolve", I look up the named server with `dnsServerWhere`. If the rule has no "server", the lookup follows the DNS rules, and `dnsOutcomes` already judges those, so I return an empty step. If the server is named but `dnsServerWhere` says it isn't `Where::Outside`, that is also an empty step. Only a named server reached outside gives `{Where::Outside, false}`: an outside outcome, with the walk continuing. I'm deliberately not adding a `Nowhere` or tunnel outcome for tunnel resolvers. The name lookup isn't where the connection ends, and adding it would muddy the route outcomes.

The patcher side has to agree, or the analysis and the rewrite will disagree. `routeRuleMaySendNamesOutside` currently lists "resolve" among the inert actions. It needs the DNS servers, so that it can check `dnsServerReach(...) == Reach::Outside` for a "resolve" that names a server. Its caller in `keepTunnelOnlyNamesInTheTunnel` must dig `dns.servers` out of the document, or use an empty array when there is none. A related detail there: a selector with no "outbounds" list should fail with the "no concrete outbounds" message rather than return quietly. The violations checker should also complain about a vanished inbound tag only if the document actually had that inbound.

Edge cases: a "resolve" with an empty "server" string is treated like one with no server. A resolve rule inside a logical rule, or one that only matches on addresses, still goes through `matches` as before. Since it doesn't end the walk, the address-filter question has no effect on it. Several resolve rules in a row each add `Outside`, which is harmless because `Outcomes` is a set of outcomes.

Tests should add a shape of a sing-box 1.12 template that has a sniff, then `resolve` with a `local` server, hijack-dns, a reject, a logical rule routing to the proxy selector, and a DNS final through the proxy. That shape should be picked up by the shared shape checks, so the patched output gets validated against routing violations. The selector test should loop over members of just "direct", an empty list, and no list at all, and expect the same refusal each time with the stored servers unchanged.